The assembler symbol scanner is slow on large files. Most of its time goes into walking every byte to find where each line ends, even though only the start of each line is ever read. Rescanning a big assembler document should take about a millisecond per megabyte. It must still handle every mix of LF, CR and CR LF line ends exactly as it does now.

The scan loop finds each line's end with a byte-by-byte while loop that stops at '\n' or '\r'. scanLine then looks only at the start of the line, so that inner loop is most of the cost. I can use memchr, which is much faster. It only searches for one character, though, and the end is whichever of LF or CR comes first. Calling memchr twice per line would search the same bytes again and again. In a file with only LF endings, the CR search would run to the end of the file on every line, which makes the scan quadratic. So I keep the next known position of each character in two members, both starting at -1. A position is searched again only once the line start has moved past it. That way each kind of line end is searched once across the whole file. When one is missing, its position is m_size, which keeps the existing `end >= m_size` exit working.

The caching relies on positions being kept only when they are at or past `from`. A test should cover LF-only, CR-only and mixed CR LF input, plus a last line with no line end, and check that the line numbers stay correct. The header comment on scan speed should also be updated.